Exporting a clip with its GPS track is not all-or-nothing today. The MP4 is written first and the GPX is written afterwards by the caller, so a failure on the GPX can leave a finished MP4 with no track beside it. Cancelling or quitting can leave stray files. Nothing stops an output path from naming one of the inputs or a recording, and `export *.AVI` typed without an output would write over the newest recording. Recordings whose layouts differ are also accepted silently even though they cannot share the MP4's tracks.

What I want: the MP4 and its track both appear, or neither does. Bad output targets are refused before anything is written. A layout mismatch is refused with an error that names the file and the difference.

Right now the exporter's contract only covers outPath. On Cancelled or Failed, nothing is left there, and an existing file is replaced only by a finished clip. The GPX is written separately: the dialog and the command-line tool each call gpx.Write after Export returns Done. So the pair is not atomic. A GPX failure turns into Failed after the MP4 is already in place, and a cancel leaves no track only because the callers skip gpx.Write unless Export returns Done. The fix is to put the track inside the request as gpxPath. Its text should be pulled through a callback once the walk is done, because the GPX content is built from the text sink during the walk. That gives me SetGpxDocument taking a Document function. The exporter can then write both outputs under temporary names (PendingFile) and move them into place together. I'll split the body into a private Run, so Export can own the cleanup on every exit path. The alternative, letting callers keep writing the GPX after the fact, cannot give "neither or both".

Target checks go in ExportTargets and run first. An output must never be an input and never look like a recording. The tool gets an extra early usage error when its last argument has a recording name. Layout checking goes into probing. Every recording is compared against the first on four things: front and rear size, frame rate, whether a rear camera is present, and sound format. The message names the offending path and what differs. Probe also refuses a file that has no front picture.

The dialog has to drop its own m_gpxPath. Its reject should also cancel and then close once the export has finished, so a quit from the viewer never leaves temporaries behind and never waits on a button. Cancel needs to be valid before Export starts. Existing test initialisers gain an empty gpxPath. New tests should cover: each layout mismatch failing with the file named and nothing written; an output equal to an input being refused; and a cancel leaving neither the MP4 nor the GPX.